The wait source mixes two unrelated jobs: zyn_wait and the CPU-load sampler behind zyn_getcpuload. Its helper, busy_fraction, also sits in the core namespace although its header lives with the time code. Please give CPU-load sampling its own home apart from the wait code, and put the helper in the time namespace. zyn_getcpuload must keep its exported name and its behaviour.

Today this file holds zyn_wait and zyn_getcpuload. zyn_getcpuload reads time::sys::system_times. When the system gives no figures, it returns -1.0f and leaves the stored sample alone. Otherwise it forms total as kernel plus user, passes the idle and total deltas against the module-level g_cpu_sample to core::busy_fraction, and stores the new values. The wait code needs none of this: not the sample struct, not the cpu_load.h include. So I move the function and its sample state out together, probably into their own source in the time module, and update the header comment to say the file is only about waiting. I keep the split minimal rather than reworking the sampler. The first call still diffs against zeroed counters. The helper still clamps to [0, 1] and returns 1.0 when no time has passed.

busy_fraction moves from zyn::core to zyn::time to match its header's location. I update the BusyFraction test's using-declaration to match, and any other caller still needs a look. Tests should pin busy_fraction's clamping under the new namespace. They should also check that zyn_getcpuload still links and returns either -1 or a value in [0, 1].